The benchmark that compares the program with the engine on t.txt does not give every run the same starting point. One program window is reused for all runs, so from the second run on it loads the file it had just saved sorted, and the remembered sort makes each title click flip direction. The "rows as loaded" save is timed only on the first run. I want every run to start from the file as generated, in a fresh window with no sort chosen, and every timing, including save-as-loaded, taken each run and reported as a median.

Right now main creates one Program before the run loop and keeps it for all runs. Each run loads, checks the row count, sorts on column 3, scrolls to the end, saves to project + "/t.txt", checks the line count and unloads. Only then does it run the engine. Because the sorted save overwrites the file the program reads, every run after the first loads rows that are already sorted on name, not the file as generated. The window also keeps its sort across a reload, so later clicks alternate between ascending and descending. That is why the sortedness check accepts either direction, and why the comment says later clicks alternate. Save-as-loaded is done only when run is 0, and the result goes into a single double, so its table row rests on one sample labelled "(first run)".

The runs are therefore not alike. The first run measures load, sort and save on unsorted data, and the rest measure them on presorted data with alternating direction. The median mixes these, and the save-as-loaded figure is not comparable with the medians around it. Sorting data that is already sorted in either direction may cost something quite different from the real case.

My fix is to make every run start the same way. At the top of each iteration I copy source over app_file with overwrite_existing, so the program always reads the generated bytes. I also construct the Program inside the loop, so each run gets a new window with no sort chosen. One consequence is that the first click always sorts ascending, so the check can be tightened to first <= second <= last, and the comment about alternating goes away. I could reset the sort through some call on Program instead of rebuilding it. But a new window matches what a user sees, and it does not depend on whatever API exists for that. I call malloc_trim(0) before reading memory for the load, and again after the Program scope closes, so memory freed by the previous window or by the engine does not blur the RSS and peak numbers. table_bytes and load_peak are still taken only on the first run, as before.

Save-as-loaded becomes a vector filled every run. Since every run now loads the pristine file, the SameBytes check against source holds on each run and not just the first. The check runs before the sort, so the sorted save cannot disturb it. The summary row then reports Median(save_as_loaded) and its ratio to Median(engine_save), and "(first run)" leaves the label. The per-run printf gains the save-as-loaded time, and the existing save is now called "sorted save" to tell the two apart. Saves go to app_file instead of building project + "/t.txt" again. That is probably the same path, but I should confirm where app_file is defined, because the copy and the byte compare both rely on it.

The engine step moves outside the Program scope but stays in the run, after the program, so the ordering argument in the comment still holds. I also reword the column 3 comment to describe the data more precisely. Copying the file each run adds I/O, but that happens before any timer starts. If source and app_file were ever the same path, copy_file would fail, so I should check that too.

To verify, every run should pass the strict ascending check and the byte-equality check, the row and line counts should still match rows, and the per-run timings for load and sort should look alike across runs instead of the first run standing out.